When a sound resource in the data pack is a damaged WAV, for example with a chunk length that claims more bytes than the resource holds, the loader hands it straight to the WAV decoder. The decoder can then try to allocate for data that does not exist. Damaged WAV images should be rejected up front with a clear message naming the sound and the reason, and they should be handled like any other failed decode.

Right now decode_sound wraps entry->data in an SDL_RWops and calls SDL_LoadWAV_RW. It only finds out about failure when that call returns null, and by then SDL may already have trusted a corrupt length field. I want a cheap structural check before SDL sees the bytes. It requires "RIFF" at offset 0 and "WAVE" at offset 8, then walks the chunks from offset 12. Each chunk's 32-bit length has to fit in what remains after its 8-byte header, and odd lengths get their pad byte. I keep the cursor in uint64_t so adding a length near the 32-bit maximum cannot wrap. The bound is checked as length > size - (at + 8), which cannot underflow because the loop only runs while at + 8 <= size. I copy the length with memcpy, so reading it unaligned is fine; the value is taken in host byte order, which matches RIFF's little-endian only on little-endian hosts, and I should keep that in mind.

A failure takes the same route as a decode failure. I print "Could not open <name>: <reason>" to stderr, call close_audio, and return with no samples, which matches the function's comment about damaged WAVs closing the device. Tests should cover a truncated header, a wrong magic, a chunk length one byte too long, a length of 0xFFFFFFFF, and a valid file with an odd-sized chunk, which must still decode.